On Wayland, the room kept free for a title bar the compositor draws is set per window, right after that window is made. Any window made another way, or whose room is measured before that point, gets no such room and can be sized under or past the title bar. The title bar is the same for every window, so it should be told once for the whole program and apply to every window, whether made before or after.

Today each WindowSizeLimit holds its own unmeasuredFrame_ margins. AppWindows::makeWindow sets them after window->create(), and only when platform::titleBarsLeftToTheCompositor holds for the platform name. room() subtracts those margins from the screen's available geometry. A window that never passes through that call keeps empty margins, yet the compositor's title bar is a fact about the platform, not about one window. Setting it in each window factory would repeat the check and still leave gaps, so I am making setUnmeasuredFrame static and keeping the margins in a single function-local value that room() reads. The AppWindows constructor sets it once, before any window is made. Since room() reads the value whenever it is called, a window made before the setting also sees it.

The member and the per-window call go away. The header comment should say the frame now applies to every window. The existing test now calls the static setter. It still checks that room() shrinks by the top margin and that clearing the margin restores it. Because the value is now program-wide, the test has to reset it afterwards so that later tests are not affected.